The simulator can corrupt CRCs only globally: every Nth answer gets a wrong CRC, whichever controller sends it. That makes it hard to check how the client behaves when one controller on a shared link keeps sending bad frames while its neighbours answer cleanly. I want a startup option that names a single controller address and spoils the CRC of every answer from that controller, leaving the others intact. Out-of-range addresses should be refused like any other bad address.

Today the fault settings in TSimFaults cover two switches, corrupt-every, drop-byte, extra-byte, delay and hang-up-after. None of them is tied to one controller, so a single faulty device among several cannot be simulated. I'll add a CorruptAddress member at the end of TSimFaults so the existing aggregate initialisers keep their order. I'll register a "corrupt-address" option scoped to TScope::Flag, not Both, because it describes a fixed faulty device rather than something to toggle in a running session. The option parses its value through WithAddress, so it accepts the same hex and decimal forms and rejects the same inputs as --address. I don't want a second parser. The answering code then needs to check the responding address against CorruptAddress and spoil the CRC. That still needs wiring where the CRC is written, and probably next to where CorruptEvery is applied.

I also need to pick the "off" default for the new member. The test compares an aggregate that ends in 9, and "255" must be refused, so 255 is not a valid address. That makes it a plausible sentinel for "off", but I need to confirm that against WithAddress's range. In the options test, the flag parsing check gains "--corrupt-address 0x09" and expects 9 in the last field. The refusal loop gains "--corrupt-address 255", which pins down that an out-of-range address produces an error.